On X11, the dialog box's key handling and painting need two fixes. A key press that reaches the editor instead of the open dialog is dropped, so the dialog can seem frozen to the keyboard. The dialog also draws straight onto its window, which is fragile when visuals or depths differ. Keys should reach the dialog wherever they land, and painting should be reliable.

Right now DialogBox keeps a raw cairo_surface_t built with cairo_xlib_surface_create from the default visual. Paint draws through a pushed group onto that surface and flushes it, and the destructor destroys it by hand. Any key that arrives at a window other than mWindow, perhaps because the grab failed or focus went elsewhere, goes nowhere. The popup menu already has the same kind of surface, and its header now takes an OnKeyOutside hook from the modal interface. I'll give DialogBox that override too. It copies the event, retargets xkey.window to mWindow and passes it to HandleEvent, but only for KeyPress and only once the window exists.

For drawing, I'll hold a unique_ptr<WindowSurface> built with the default visual and depth. Paint will use the shared BeginPaint/EndPaint helpers, which render into an RGB24 image and push it to the window. That keeps all four X11 windows on one path instead of each one managing cairo-xlib itself. The destructor resets the surface before XDestroyWindow. A test should check that a stray KeyPress (such as Escape or Enter) still reaches the dialog, and that non-KeyPress events are ignored.